Every include in the codebase is a bare file name such as "IniFile.h" or "Log.h". This only works if the build puts every source directory on the include path. We want each include to name its area (store, engine/io, ui/browser, and so on) so a reader can see where a header lives. This also lets one directory's headers stop leaking into another.

Right now this ini file implementation includes its own header and AtomicFile, FileStream, Log and ProcessValues by bare name. That resolves only because every directory sits on one flat include path, so nothing tells the reader which layer a dependency comes from. I'll qualify each one from the source root: store/IniFile.h, store/Log.h and store/ProcessValues.h for the settings layer, and engine/io/AtomicFile.h and engine/io/FileStream.h for the I/O pieces. The same rewrite has to go through every other translation unit, including tests, the fuzzer and the UI sources, or they stop compiling once the flat paths go.

While I'm in this file, the Log lambda in Save that reports a skipped key is over the line width, so I'll let the formatter wrap it. Its message and the skip condition stay as they are. There is no behaviour to test. The check is that the full build, tests and fuzz target still compile against only the root-relative include path. The existing ini tests should pass unchanged.